The account info tests spell out every expected label in full each time, nine strings per case, with the field prefixes and the "元" and "人" suffixes retyped again and again. The fixed list for alice and the table of full, short, malformed and empty answers all repeat the same layout. That makes the cases hard to read, because what differs between them is buried in boilerplate, and a change to any label text would have to be made in many places. I want each case to state only the values it expects, in id order, while the expected labels stay exactly the same.

Right now the info test file carries a constant vector, kAliceLabels, with the nine labels alice's account should show. The table in TheLabelsOfFullShortAndMalformedAnswers repeats that nine-string layout for each of its five cases: the full answer behind a byte-order mark, the short "ok,bob", the shifted and malformed fields, the signed exponent balance, and the empty answer. Each entry writes out "登陆名称:  ", "账户金额:  …元", "会议最多人数:  …人" and the rest by hand, even though most cases differ only in the first two values and leave the others blank.

The trouble is plain duplication. The prefixes and suffixes are fixed by the label layout, not by the case, so writing them out again in every expectation adds nothing and hides what each case is actually about. It also means a prefix typo in one case fails only that case, and it looks like a parsing bug rather than a slip in the test.

I plan to replace kAliceLabels with a small helper, Shown, that takes the nine values in label order and builds the nine strings. The login and the balance come first and are required. The remaining seven default to empty strings, so the short and empty cases reduce to Shown("bob", "0.00") and Shown("", "0.00"). The helper appends "元" to the balance and "人" to the meeting size itself, which matches the current expectations where an empty size still shows "会议最多人数:  人". A function fits better than a second constant, because the table cases need different values. A struct with named fields would be more explicit, but positional arguments in id order keep every call on one or two lines, and the order matches the label order the test already checks.

The edge cases need care, so that the expected strings come out byte for byte the same as today. The balance is passed already formatted, "12.50", "0.00" or "-34.56", because formatting is what the code under test does and the helper must not redo it. In the malformed case the plan shows "?" and the expiry shows "-3.456e1x", and everything after that stays empty. The defaults cover it, so that case becomes Shown("b?ob", "0.00", "?", "-3.456e1x"). The double space after each colon has to be kept exactly. The alice test passes all nine values, including "(null)" for password protection and "8" for the size.

Nothing outside this test file should need to change. Labels(info) still returns a vector of strings, and the table's expected field keeps that type, so the helper's return value fits into the brace-initialised entries directly. I still need to check whether kAliceLabels is referenced anywhere else in the file. If it is, those uses need the same Shown call.

The tests should pin down the same behaviour as before. That covers the full nine-field answer with a byte-order mark and an extra field ignored, zero-filled balance formatting for short and empty answers, "?" for undecodable bytes, shifting over empty fields, and parsing of a signed exponent balance to two decimals. The helper only changes how the expected values are written, so every case should pass unchanged. A failure after this refactor would point to a slip in the helper rather than in the code under test.